In the main check window, the Load, View and Notes toolbar buttons and Tools > Database Utilities > View as Table are permanently greyed out. Users can save checks to the check table but cannot browse what is stored, pull a stored check back into the form to reprint or adjust it, or add notes to a record. All four commands should work. View and View as Table should list the checks. Load should list them and put the chosen check into the form. Notes should edit the notes of the current record, and only store them when the user confirms a real change.

Today BuildMenu creates the Viewastable action and then disables it, with a comment saying the table window comes with View and Load. BuildToolBar wires Save, Clear, Help and Exit, but disables LoadCheck, ViewChecks and CheckNotes, because those need the table window and the notes window. Neither window is created anywhere in the main form. The constructor runs FormCreate through RunCommand, which opens the check table, and then calls Position1->Loaded(). The destructor is defaulted.

What is missing is the two windows themselves, bound to the open table. I create them in the constructor right after FormCreate and Position1->Loaded(), so Checks_ exists by then. I put the creation in its own RunCommand so that a failure there is reported like any other start-up failure. I keep both windows for the life of the main window rather than making one per click. Their controls are tied to the table, so binding once is simpler than rebinding on every command.

The windows are parented to the main form, so Qt would delete them anyway. That deletion happens in the QObject base destructor, though, which runs after the members are destroyed, and that probably includes whatever holds the table. The windows' controls would then outlive the table they point at. So the destructor deletes ViewDataForm and NotesForm explicitly, before anything else goes.

View and Load share one helper, ShowTableWindow, which sets the caption and runs the table window modally. However that window closes, the grid's row is the table's current record. View needs nothing more, and View as Table just does what View does. Load returns early when the table is empty, leaving the form as it is. Otherwise it reads the record with GetCheck and walks CheckRecord():
- Text fields go into the line edit named by the field.
- The amount is set with SetValue, which raises no change event, so the amount in words keeps the stored text instead of being regenerated.
- A stored date whose year is 0 is not a date, so the date field is left alone.
- Notes are skipped, since they belong to the record, not the form.

For Notes, I clear the memo document's modified flag, run the dialog, and write only when it was accepted and the text actually changed. I take the record lock before touching the record. If the lock is refused, the user sees "Cannot lock record, may be in use elsewhere..." and none of the typed text reaches the record. With the lock I call UpdateRecord so the memo's lines become the note, then Replace, then UnLock. Afterwards, whatever happened, if the dataset is still in edit or insert state I cancel it. Otherwise a half-made edit would leak into the grid or the next Save.

The header needs the four new slots, ShowTableWindow, the two member pointers with forward declarations, and an updated class comment. The source needs the notes form, view form and memo includes.

Tests should check the following:
- All four commands are enabled at start-up.
- Load on an empty table leaves every field untouched.
- Load of a stored check fills the text fields and amount, and leaves the amount in words exactly as stored.
- A record with year 0 leaves the date field unchanged.
- Notes cancelled, or accepted without an edit, writes nothing.
- A refused lock shows the message and leaves the stored note unchanged.
- The dataset is in neither edit nor insert state after Notes.
- Closing the main window after using both windows does not crash.